Evaluating the lens model at a point walks every component through the general per-component loop, loading each one and dispatching its class routine. That loop handles dominance tracking, clumps, line of sight and try2, even when a model uses none of them, so ordinary models pay for features they do not use. The common case should be evaluated faster. The result must stay bit-for-bit identical to the general loop for every kind of row, and it must stay correct when settings, parameters or class routines change between evaluations. Afterwards component 1 must remain the loaded component, as it is today.

Today the whole-model sum in potdefmagONE goes through one general loop. For each component it loads the row into `cur` and calls the class routine through `cur`. The same loop also carries the dominance record, clump handling, registration and line-of-sight rows, and the try2 matrices. Most models touch none of these, yet they still pay for the general loop's bookkeeping on every point, and the isothermal (alpha) rows rebuild their derived constants each time.

I want a separate plain path that is taken only when nothing rare is in play. That means no pass rows, no tracking, no line-of-sight matrix, the default one-component evaluator, LOS off, and clumps that cannot contribute. On that path each row's rotation products and isothermal constants are prepared once when the row is loaded. The alternative of speeding up the general loop in place is less attractive, because every branch there has to keep serving tracking and clumps. A gate that falls back to the general loop keeps those features exactly as they are. Rows that are not isothermal still go through `cur`, so classes like pjaffe, ptmass and intshr need nothing new.

Caching at load creates staleness risks, and those are the real work. First, `alphanorm` can change without a reload, so the row has to remember the norm it was prepared under and the sum must notice a mismatch. Second, `setp` currently only writes `TWgal.p`, so it must also mark the row invalid. initmodel should go through `setp` rather than writing the table directly. initgal should also catch parameters written into the table by hand. Third, SetMod can replace a class routine after rows are loaded, so the cached routine must not outlive the replacement. The places that hand `cur` to class code (ellipse2, sum_over_components, setID, resolve_component_classes, allocate) need to drop any notion that `cur` still matches a pristine row.

Isothermal rows come in several shapes, and each needs care. There is the plain cored ellipse, the truncated row that is the difference of two profiles, and a b = 0 row that contributes zeros. There is also a circular row, a row with core 0 and an ellipticity of about 1e-7, and a row whose last parameter is -1, which takes the class routine instead of the constants. The truncated and b = 0 cases can sit in a rarely taken helper so they do not slow the common one.

The test should run a ten-component model that covers all of these shapes. At several points it compares the plain sum against the general loop, which it forces by setting `TWtrack.track_mode` to 1, since tracking disables the plain path. The comparison uses exact equality on all seven outputs, along with finiteness checks. After each plain evaluation it should check that `cur.igal` is 1 and that `cur.b` equals `TWgal.p[1][1]`. It then cycles `alphanorm` through 0, 1, 0 with no reload in between.

Next the test changes parameters with `setp` and confirms the output actually moves, so a stale cache cannot pass unnoticed. It then replaces the alpha routine with the convrg one through SetMod and compares again. Finally it builds a single-component convrg model as a reference and checks that an alpha component, loaded after the routine was replaced, reproduces it exactly. InitModels at the end restores the class table for the tests that follow.